Several source files still carry lines that run past the project's column limit. Long calls, constructors and declarations in the frame renderer, the dialog drawing code, the module info printer, the tests and the control map do not match the layout the formatter produces. Include order and one-line case labels also differ from it. Bring the sources into line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In FrameRenderer, two statements overflow the column limit, the Clone call in copyEffect and the HostImage::create construction in createImage, and the Verify refusal message built in the constructor is wrapped differently from the formatter. The wrapping that message has is hand-done and differs from the formatter's output. Other files have the same kind of drift: long CreateInstance calls, label and cairo_rectangle calls, one-line getters, compact switch cases, and a block of plugin includes placed ahead of the apps includes that sort before them. My plan is to run the formatter over the whole tree with the existing configuration, not hand-edit one file. That way every file gets the same rules, and a later run leaves nothing to change.

The edge to watch is meaning. Every change here must be whitespace or include order only. Moving the plugin headers after the apps headers is the one reorder with any risk, in case a header quietly depends on another being included first, so I still need to check that file compiles on its own. A ternary split across lines and a for header broken after its condition both keep the same tokens. For checking, the existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing, and that is what a check in the build should lock in.